Choosing each output part's name currently looks the candidate path up on disk several times: once to see whose file it is, once to see whether it is a directory, and again to ask about overwriting. An encoder goes through this for every part, so on slow or network disks this repeated probing adds up. One look per candidate should be enough, with the same refusals, skips and prompts as today.

In PartNames::NextOutputFileName each loop pass first asks files->whoHolds(candidate), which probably stats the path itself to build a FileIdentity. Then it calls ::stat again for the S_ISDIR check. Last, it calls existsForReading before it even checks settings->EncodeOverwriteFiles(), and that probably opens or stats the file a third time. I want to stat once at the top of the loop, keep a flag for whether anything is there, and hand that result to every check. whoHolds therefore needs an overload in JobFiles that takes a const struct stat* (null meaning nothing is there) and builds the identity from st_dev and st_ino. The old signature stays and now just stats and forwards. The directory check then uses the saved status.

For the overwrite question I reorder the condition. If nothing is named, or the overwrite setting is non-zero, I break without probing, so existsForReading only runs for a real file that might be kept. stat follows symlinks as open does, so a dangling link counts as nothing there, the same as an open would find. Tests should pin down four cases: the own input is still refused, a directory is still skipped or asked again, an existing file still triggers the question only when overwriting is off, and a dangling link is treated as a free name.